When the Linux build runs a windowed dialog companion or a batch program, the texts a person sees still carry "<[[KEY]]>" markers. Some files they get, such as the firmware notes, may also end up with a backslashed Windows path as one filename. Texts should look as the Windows build shows them, and the test suite should catch any regression.

This file is a shared test helper header. Today it offers readFile and a memory stream. The new checks need to list a folder and report every entry whose name holds a backslash. A Windows path like "J1939\fleet" written on Linux becomes one filename rather than a subdirectory, so such a name is the telltale. I'll add namesWithBackslash(dir). It walks std::filesystem::directory_iterator with an error_code, so a missing directory yields an empty vector instead of throwing. It collects the filename strings containing '\\'. I also need the <filesystem> and <vector> includes.

Returning the names rather than a bool means a failing EXPECT_EQ against an empty vector prints the offending names. The scan is non-recursive and looks only at the top level, which fits the batch scratch folder and the work directory. Callers live in the batch test and the hard-query test. Those tests also assert that output, the load log and the firmware notes contain no "<[[".